When a batch is meant to fill one DVD, every file is still converted at the standard rate, so the outputs may not fit on the disc. Users want the command line to fit a run to a chosen disc. It should measure every file first, work out the highest average video rate the disc allows, and then convert each file at its planned rate.

Today Batch::Run checks free space and goes straight to Convert. ConvertRow hands the same commandOptions_ to RunConversion for every row. Nothing looks at how much the whole set will take on a disc. The GUI worker path has the same shape: ConvertOne always uses state.options. I want both paths to ask a shared plan for per-row options when a fit is active, and to fall back to the plain options otherwise. When --fit-disc is given, Run calls a FitToDisc step before conversion. It returns -1 to carry on or an exit status to stop. After each row the plan is told what that row left on disc: the output's size when the row is done, zero otherwise, so a failed or skipped file doesn't count against the disc.

This file is the CLI batch tests. I'll pin down the user-visible order with a real run of two clips at dvd5 with line progress. A "measured" line for the last clip must come before "average video rate 9000 kbit/s", and that line must come before "converting". Both outputs must end up in the folder under their usual -cvt.mpg names.